When building a grid strip fails partway, the VOR identifier lookup can be left holding pointers into a strip that was thrown away, so a later search by identifier reads freed memory. The lookup must only ever refer to strips the grid actually keeps.

Right now `Grid::strip` fills `made`, then walks `made->entries[0]` and emplaces each VOR with an identifier into `vor_by_ident_`, and only after that moves `made` into `slot`. Each `emplace` builds a `std::string` and may allocate map nodes, so it can throw. If it throws midway, the entries added so far hold `&e` pointers into `made`'s storage, and `made` is destroyed when the exception unwinds. That leaves dangling pointers in the index while `slot` stays empty. Moving `made` into `slot` first and then listing identifiers from `slot->entries[0]` means every pointer in the map refers to a strip the grid owns. Moving a unique pointer does not move the entries, so the addresses stay valid.

There is a remaining issue to keep in mind. If listing throws after the move, the strip is kept with only part of its identifiers in the map, and a retry would return the cached slot without adding the rest. I should probably check whether callers treat that as acceptable. A test would force an allocation failure during indexing, confirm that no entry in `vor_by_ident_` points outside the stored strips, and confirm that lookups afterwards do not touch freed memory.